The subtitle list code depends on the app's Ui. It includes the Ui header and offers a recalculateOffOn overload that pops up a "Warning!" message box about missing timing. Project-level code should not reach up into the user interface. It should stay usable and testable without a Ui. The warning belongs to the callers above it.

Right now the subtitle list file includes "app/Ui.h" and defines kMissingTimingTitle and kMissingTimingText. It also has a second recalculateOffOn taking a Ui&. That overload calls the plain version and shows a message box when the returned missing count is above zero. This ties the project layer to the app layer. Other lower layers are being cut loose in the same way: the recorder is getting a host interface in place of Controller and Ui, and font loading is getting a Notice callback. I could give recalculateOffOn a Notice parameter too. But the plain version already returns the number of sets without timing, so the caller can decide whether to warn.

My plan is to delete the overload, the two constants, the Ui include, and the forward declaration of Ui in the header. The plain recalculateOffOn stays untouched. Any remaining callers of the three-argument form, probably the editor's close-recording path and script loading, still need a look. They have to show the warning themselves from the returned count, so the message probably moves up with them. A test should pin down that recalculateOffOn returns the count of sets lacking complete time codes and still fills OffOn for the others, with no Ui involved.